The statistics window tests no longer build. The chart and statistics window types have moved out of `ui` into their own namespace, `windows`. The store types are now in `store`, and the old-format code is in `legacy`. The test still names `ui::StatisticsWindow`, `ui::BarChart`, `ui::ChartView`, `ui::compartmentChart` and `ui::kMaxCompartmentBars`, and it uses `Store` and `Statistics` unqualified. Please bring it in line with the new layout so it compiles and checks the same behaviour as before, without changing what it asserts. A broken build hides any real regressions in the statistics window.

Today the test reaches the window, the chart model and the chart helpers through `ui::`. It builds a `ui::StatisticsWindow` from a connected `ui::Session`, reads `ui::ChartView` widgets by object name and compares `ui::BarChart` contents. It also calls `ui::compartmentChart` directly on a hand-built `Statistics`. The only namespace it pulls in is `tarlivo`. Because the window classes now live under `tarlivo::windows`, every one of those qualifications points at something that no longer exists.

The cause is purely organisational, so the fix should be too. I will qualify the window-side names with `windows::`: the window type, `BarChart`, `ChartView`, `kMaxCompartmentBars`, `compartmentChart` and the `kDays` constant on the window class. The things that really stay in `ui` keep their prefix, namely `ui::Session` and the `ui::text::` message functions like `noCardsToChart`, `noVerdictsToChart`, `statisticsUnreadable` and `forecastChartTitle`. Mixing the two prefixes is correct here, so I must not blanket-replace `ui::`.

For `Store::open`, `Statistics`, `noBackups()` and whatever else came from the store layer, I could qualify each use. The test uses them in many places, though, and the card list test takes the same approach. So I will add `using namespace tarlivo::store;` next to the existing `using namespace tarlivo;`. I will also add `tarlivo::legacy`, because the fixture probably relies on something from the old-format code, such as the `kLatein` subject name or how the fixture's store is populated. I should check that claim when it compiles; if nothing in the file needs `legacy`, the directive is harmless but I would rather drop it. The window classes themselves I will qualify explicitly rather than adding a `using namespace` directive for `windows`. That keeps the reader aware of where `StatisticsWindow` and `BarChart` come from, and avoids any clash with local names.

One edge case is ambiguity. Pulling `store` and `legacy` into the same scope could make an unqualified name resolve two ways if both namespaces declare it. The compiler will tell me if that happens. Another is the anonymous namespace helper `barsOf`, which takes a chart by reference and must switch to `windows::BarChart`. Otherwise it will not bind to the charts the views return.

Elsewhere, other tests and the driver are being adjusted for the same move. The card list test switches to `windows::`, `transferwindows::` and `app::`, and the driver's own helper namespace becomes `drive` so it no longer collides with `windows`. Headers that mention `StoreError` or `SyncBatch` now qualify them with `store::`. I only need this file to follow the same layout. I should not touch production code from here.

The test's assertions must stay exactly as they are. That covers the label texts, the compartment chart cut-off after `kMaxCompartmentBars` with the aggregated "ab 20" bar, the day chart holding `kDays` bars, the empty-chart messages, the unreadable-store message, and the exported SVG contents. If it compiles and those pass unchanged, the refactor has not altered behaviour, and that is what this test should keep pinning down.